When a statement is refused inside a transaction on PostgreSQL through ODBC, the server ends that transaction. A later commit is still reported as a success, even though the server treated it as a rollback and discarded everything done in the transaction. The application believes its work was saved when it was not. In this case the commit should be refused with the server's error (25P02), and nothing from the transaction should be in the table. On servers where a refusal does not end the transaction, the commit should go on working as it does now.

Today `EndTransaction(commit)` in `OdbcSession` returns early only when `unknown_` is set, meaning the connection was closed because the transaction's state was not known. Otherwise it traces, clears `prepared_` and calls `EndTran`. The refusal check only sets `unknown_` when the dialect reads the error as `Refusal::TransactionEnded`. A plain statement failure on PostgreSQL does not match that, yet the server still aborts the transaction. The ODBC driver then answers SQL_COMMIT with success while the server rolls back, so we end up reporting a commit that never happened.

I don't want to treat every refusal as `unknown_`, because that closes the connection. Here the state is actually knowable. So when a call is refused while `inTransaction_` is set and `Dialect().refusalEndsTransaction` holds, I record it in a new flag. At commit time, if the flag is set, I run a trivial query, SELECT 1, through the normal `Run` path. If the transaction is aborted, the server refuses that query with 25P02. In that case I roll back explicitly and return the probe's refusal, or the rollback's error if the rollback itself fails. Probing rather than assuming keeps this correct if some dialect's refusal only sometimes ends the transaction.

I clear the flag with `std::exchange` before probing, so the recursive `EndTransaction(false)` call and the probe's own bookkeeping don't loop. A rollback also clears the flag. One edge needs care: a failed probe goes through the same refusal check and may set the flag again, but the rollback that follows resets it. The test should refuse one insert after a successful one inside a transaction, then commit. On PostgreSQL the commit must be refused with 25P02 and only the row made before the transaction should remain. Elsewhere the commit must succeed and keep the successful insert.